When a load dialog test types a value into a field, the value is supposed to replace what the field already holds. Today it can end up mixed with the old value, so those tests do not check what a real user would enter. The table of dialogs and the main-window buttons that open them should also be usable from more than one test file.

Right now `type_into` activates the form's window, clicks the named control with `Click_through_window`, and types with `Type_into_window`. Its comment says the text goes over the field's selected text, but a click probably only places the caret and selects nothing. The keystrokes then land inside the existing value. I could clear the field in code first, but that skips the user path these tests are meant to drive. So I send Ctrl+A with `Key_into_window` after the click, the way a user selects everything before typing. I expect Qt to map the Control modifier to the platform's select-all key, though that is worth checking. The field keeps the focus afterwards, so any test that needs editing to finish must move the focus away itself. I'll rewrite the comment to say that.

The table of load case, opener button and name is a private struct in one test file today. I'm moving it into the fixture's file, ahead of the fixture class, as a shared struct so other tests can loop over the same openings. I'm renaming `file_suffix` to `name` because it names the dialog in general, not only the screenshot file. The existing loops and the screenshot path need updating to the new type and field. A test should confirm that typing into a field that already holds a value leaves exactly the typed text in it.